The watermark panel lacks a way to type the text of a text watermark. Its controls also do not follow the kind of row being edited. A text watermark should show its text, font and colour together as one group, and a picture or video should show its size group instead. When no row is edited, the text group should show. Typing in the text field should update the overlay, the edited row and the editor's own watermark record as the user types. The add and delete buttons above the list should be icon buttons with tooltips. The panel also needs a "default" button, enabled only while a row can be edited.

Today the tool builds one panel from the top down. It has the time groups, a file group for videos, transparency, keep-aspect, size fields, and font and colour buttons. Nothing shows or hides depending on what the edited row is, apart from the file group through showFileGroup. There is also no field for the text itself. Typed text can only reach a text row through the overlay's rendered text. The three list buttons are text buttons that split the panel width into thirds.

I want each kind to own one group. The size fields go into a bordered frame, exposed as sizeGroupView. The text field, the font button and the colour button go into another frame, exposed as fontGroupView. A new showKindGroup(bool text) switches between them, and showSizeFields(item) fills the size fields when a picture or video is picked. When nothing is edited the text group shows, so the panel never looks empty. The fields of the hidden group should also be disabled, so the width field and waterContentTextField are enabled only for their own kind. I keep the panel width in m_panelWidth so the groups can be laid out later, not only inside initWaterView. For the list buttons, a small imageButton helper next to textButton draws each state from a resource stem and sets the tooltip. It is simpler than restyling the text buttons.

The live text edit needs controlTextDidChange on the tool, which is already the fields' delegate. The text should go to three places: the overlay, which shows it and fits it with the existing fitTextRect logic; the edited text row; and the controller's own WaterParam record. That record lives in the controller. I pass it to the constructor as a reference to the shared_ptr rather than a copy, because the controller may replace the pointer later and a copy would go stale. SubtitleTool already takes m_subtitleParam the same way, so the pattern fits. The record may be null, so the handler has to check before writing. The reference is only stored in the constructor, never read there, so the order of the controller's members should not matter.

There are a few edge cases. A text change while a picture row is edited must not touch that row, so the field is disabled there. After the last row is deleted, the text group returns and the default button goes disabled. The destructor already clears the delegate of the alpha and size fields. The new text field needs the same, or a late callback could reach a destroyed tool. The default button has no action for now. It is only there and enabled while a row exists, and the header says so plainly.

Related code needs a look. The crop tool's keep-aspect action should leave the watermark overlay alone. Clearing the overlay's picture and text would put a blank picture in place of the text watermark the export gets. The controller's member initialiser must pass m_waterParam.

Tests should check, for a text row, a picture row, a video row and the text row again, which of the font, size and file groups are visible and which fields are enabled. They should also check that the text group shows with no rows, that the list buttons carry images, and that the default button's title and enabled state follow the list. A second test should type into the text field and check that the overlay, the text row and the controller's record all hold the new text.